A button with Default set always keeps its default look: the heavy outline, or for bitmap buttons the focused picture. It keeps it even while another button has the focus. That is not how Windows dialogs behave. The focused button should take the default look, because Enter goes to it. When focus moves to a non-button control such as an edit, the look should return to the Default button. The menu button should follow the same rule for its outline. Its menu check should also stay off when checkmarks are disabled, and this needs a test.

Today TButton::SetDefault passes the flag straight to QPushButton::setDefault, and CreateWidget and the owner-draw path read FDefault directly. So the default look is fixed to the Default property and ignores focus. The rule I want is simple. If the focused control is a button, only that button looks default. Otherwise the button with Default set does. I will keep a separate FDefaultLook, worked out from the focused control in a FocusChanged override. SetDefault also has to recompute it from the parent form's ActiveControl, because Default can move while a button has focus. Only a real change calls setDefault, which also triggers the repaint. Owner-drawn buttons then get odDefault from the look, not from the property.

I considered tracking the look at the form level, but each button can decide for itself from the focused control. That keeps the logic in one place. Buttons that draw their own default frame should probably read the same look instead of FDefault. The menu button and the bitmap button both need a look to confirm where their outline or focused picture comes from.

For the menu button, I am adding a test with the button set as Default, a plain TButton beside it and a TEdit. The focus goes edit, other button, the menu button, then edit again. The test checks whether pixel (0, 12) of the shot is clWindowFrame, which is expected true, false, true, true. The window has to be active first, or SetFocus does not move the real focus. Cases are traced by index with SCOPED_TRACE.

While in this file, I am widening the check-marking test into a table. Indexes -1 and 17 with checkmarks on must check no action. Index 0 with ShowCheckmark false must check none either. Each case uses SCOPED_TRACE, so the failure message no longer needs the index streamed in. The same focus sequence should be checked for the bitmap button and for plain buttons. For plain buttons this includes a native one, Default moving while an edit has focus, Default being set while another button is focused, and no Default button at all. Each step checks DefaultLook, odDefault in the last painted state, and QPushButton::isDefault.